The task helper class does two unrelated jobs. It holds pure list and parsing helpers, and it also holds the operations that create, edit and delete task lists and items on disk and log each change to the sync queue. Any code that only wants to sort a list or find an item by ID also takes on the storage and sync-queue side, and the whole class reaches into the application context just to find paths. The disk-changing, sync-recording operations should live on their own. The shared helpers should stay light and need only path information. Behaviour should not change for the CLI, the sync engine or the benchmarks.

Today `TOtTaskUtility` is implemented across two source files. This one has the parsing and loading code, such as `LoadTaskItemList` and `ParseTaskItem`. The other has `NewUniqueTaskID`, `CreateTaskClass`, `DeleteTaskClass`, `DeleteDir`, `CreateTaskItem`, `EditTaskItem` and the rest, which touch the task data directory and write to the sync queue database. That second file also holds the list helpers that the pages and the engine share. Both files include `app/AppContext.h`, although what they need from it is probably just the path helpers like `TaskDataPath`.

I want the side-effecting operations in their own class, `TOtTaskRepository`, in a repository source file that includes the sync-queue headers. `TOtTaskUtility` then keeps only what works on in-memory objects. So I move `SortTaskItemList`, `IndexOfTaskClassList`, `IndexOfTaskItemList`, `AssignTaskItem` and `IsContainIllegalChars` into this file, and I switch the include to `common/AppPaths.h`. I could leave everything in one class and only split the header, but then callers still couldn't tell a pure call from one that writes to disk and the sync queue. A separate class name makes that clear at every call site. The repository still calls back into `TOtTaskUtility::IsTaskClassStorable` and `IsTaskItemStorable`, so those checks stay shared.

The helpers should keep their current behaviour as they move. The sort comparator puts empty pointers last in either order. It sorts by creation time when asked. Ascending priority has no tie-break. Descending priority breaks ties by newer creation time first. `std::sort` is not stable, so the order of equal elements is not guaranteed. Both index lookups skip null entries and return -1 when nothing matches. `AssignTaskItem` does nothing if either pointer is null. Type 0 or 3 copies the ID, title, status, dates, class, parent, level and priority. Type 1 or 3 copies the remarks. Every call with both pointers set ends with `ResetDirty` on the destination. `IsContainIllegalChars` always returns false.

Every caller of the moved operations has to switch to `TOtTaskRepository` and include its header. That covers the CLI command and tree code, the local task tree in sync, and the sync benchmark. Anything else that includes `app/AppContext.h` only for paths is worth checking too. Tests should pin down the sort ordering, including nulls at the end and the priority tie-break. They should check that both index lookups return -1 for a missing ID and for null entries, and they should cover each `AssignTaskItem` type. They should also confirm that creating and deleting through the repository still records the sync-queue entries it did before.